The optimizer run's "disable Internet Explorer add-ons" stage does nothing today. Selecting it has no effect on the machine, even though it is listed among the run's stages. It should actually disable IE add-ons when run, the way the scheduled-defrag stage already does real work.

In RunStages, DisableIEAddOns is a virtual with an empty body. So when the wizard runs stages in their fixed order, that step passes silently. DisableScheduledDefrag, by contrast, forwards to the free function flinkolo::DisableScheduledDefrag from engine/scheduled_tasks.h. I'll follow that same pattern. The default DisableIEAddOns will call a flinkolo::DisableIEAddOns engine routine declared in a new engine/ie_addons.h. The real work belongs in the engine layer, not in the stage class. Keeping the method virtual means tests and subclasses can still override it to stub out system changes.

The engine header and its implementation need to exist and be added to the build. That routine should probably handle a machine without IE, or with no add-ons, without failing. The other empty stages stay empty for now. A test should check that the default stage reaches the engine call, and that an override replaces it.